When the echoscope is slow to answer, is being retried or reset, or is starting up, the program freezes with no sign of what it is doing. The window stops responding for the length of the retry and reset pauses. The window should stay responsive during these waits, and the status panel should say what the program is waiting for. A handler that runs during a wait must not start another exchange with the device or change the link's settings.

Today MC2loop runs try2loop up to three times. If the controller is still not back in its loop, it slows the USB parameters, tries again, and as a last resort cycles the adapter's port, calls sleep_ms(500), and reopens. start_adc reads the controller info when fadcmode is not zero. None of this tells the user anything, and the 500 ms sleep blocks the window outright. I'm adding a device_wait::Scope around the retry stage (held in a std::optional, so it only exists once the quick tries fail), another around the adapter reset, and one in start_adc while fadcmode != 0. The panel then names each phase. open_usb and the channel reads on the other side report their own waits. For the reset pause I'm calling pause_ms instead of sleep_ms. It sleeps in read-wait slices and lets the window's events run between them.

Letting events run means a handler can reenter the driver, so MC2loop has to refuse when link_waits() is true. It returns trebo_err::not_in_loop, the same way send_frage, sendpara and set_usbpara now bail out. A recovery attempt from inside another exchange would clobber that exchange's state. Tests should cover four things: MC2loop called during a pending answer fails at once without touching MCstatus, the caption shows the retry and reset texts, the caption clears when the scopes end, and pause_ms still waits about 500 ms.